The port-closed test, which presses every page button with the port shut, identifies card types and controls by bare numbers. It does the same for its list of exempt buttons and its list of fields checked at the port check: pairs like {8, 1011} or {12, 1073, 1061}, plus a local −1 for the port settings page. The card factory and the pages now speak in named card kinds and named control ids, so these tables are hard to read and cannot be checked against the pages. Rewrite the test in those names. Every exemption and every watched field must keep exactly its current meaning.

Today the test builds a list of card types starting with a local constant, PortPage, set to −1. It then walks the integers from 0 up to CardTypeCount and keeps each one for which HasCardPage is true. For each type it opens the page through openPage, which builds a CPortSetPage for the port entry and otherwise calls CreateCardPage with a width of 1280. It then presses every button. Two sets of integer pairs, NotPressed and NoReaderCall, exempt certain buttons. FieldsAtPortCheck records which field each of a few buttons must empty, or leave alone, before it checks the port.

The need comes from the code around the test. CreateCardPage and the factory functions now take a CardKind rather than an int. The pages expose their control ids as named members: CSamPage::EncryptButton, CTrh1064Page::ReadButton, CIso14443CpuPage::PickerButton, CUltraLightPage::SerialField and so on. The report-rule table and the console simulator test are moving the same way. While this test keeps raw numbers, it either stops compiling against the new signatures or drifts silently if a control id is ever renumbered. A reader also cannot tell that {11, 1066} means the SAM page's Encrypt button.

I will bring in the enumerators with `using enum CardKind`. I will drop the local PortPage constant and use the CardKind enumerator of that name, which I expect the CardKind header to provide; that needs a look. Both sets become sets of pair<CardKind, int>. The card-type member of FieldsAtPortCheck becomes a CardKind. openPage takes a CardKind. For the list of types, I will iterate TableCardKinds rather than counting up to CardTypeCount, so the test follows whatever kinds the table defines. Casting integers to the enum would have compiled with less churn, but it keeps the magic numbers and gains nothing.

The delicate part is translating every pair exactly:
- For SAM (11), 1066 and 1067 are Encrypt and Decrypt, 1065 is the picker and 1068 is Clear.
- For the port page, 1053, 1186 and 1187 are ConnectButton, ClockRead and ClockWrite.
- For TRH1064 (8), 1011, 1063 and 1064 are Authenticate, Read and Write.
- For the three ISO 14443-4 kinds (6, 7 and 24, which are MifarePro, SmartCard and MifareDesfire), 1063 is the picker and 1067 is Clear.
- For CpuCard (12), 1065 is the picker and 1068 is Clear.
- For Test (25), 1066 is the picker and 1068 is Clear.
- For AT88SC1608 (20), 1064 is InitializeButton.

Among the watched fields, field 1210 on the AT88RF020 page corresponds to pageField(7). The S50 ReqIdl button uses the serial field named on CMifareStdPage. I need to confirm each constant's value against the numbers it replaces; any mismatch would quietly change which buttons are exempt.

Two smaller things follow. SCOPED_TRACE formats the card type through QString::arg, which has no overload for a scoped enum, so I will pass int(cardType). The lambda's comparison of row.cardType against cardType now compares two CardKind values, which is fine. The new includes are the consoles' and pages' headers that declare the constants.

The test's behaviour must not change. Each page with a factory is still visited, plus the port page. The same buttons are skipped or excused. The same fields are watched with the same expected emptiness. The assertion that every watched field is actually reached, tracked through watchedFields, should still hold. If it fails after the rewrite, that points at a mistranslated constant rather than a real regression.